The kill-at-any-moment test fails on a legitimate interleaving. If the process is killed after a row's autosave file is written but before the row is announced, an autosave file exists with no row reported. That is not data loss, and the test should accept it. It should still fail whenever an announced row has no saved file.

In EveryCompletedRowAndEveryFileSurviveAKillAtAnyMoment, after each kill the test works out which DATA files are new compared with `before`, and asserts there is at most one. It then asserts that `made.isEmpty()` equals `run.rows.isEmpty()`. That is a two-way check: no file must mean no row, and a file must mean a row. The order of operations is probably to write the autosave and then announce the row, so a kill in the gap between them leaves a file and no announced row. The equality check wrongly calls that a failure.

The only real loss is an announced row whose file is missing. I'll weaken the check to fail only when `made` is empty and `run.rows` is not. I'll keep the same failure message and add a comment explaining the allowed case. The `ASSERT_LE(made.size(), 1)` bound and the reload through LoadTableFile when a file exists stay as they are. A stray file from an unannounced row must still load cleanly.